Pen and eraser widths on the annotation layer are counted in layer pixels. With a high-resolution capture shown scaled down, a width-6 line or the eraser looks much thinner on screen than at small capture sizes. The chosen width should look the same on screen whatever size the camera delivers.

At present drawShape sets the pen to style.lineWidth, or 1 if that is zero or less, directly in layer pixels. eraserRadius returns 2 × lineWidth + 1, also in layer pixels. The layer matches the capture size. So when a 1920×1080 or 3264×1836 frame is shown in a 640×360 widget, each layer pixel shrinks on screen and strokes get thin. I plan to add a widthScale member to AnnotationTools, giving layer pixels per screen pixel and never below 1, that is set at each press. It multiplies the pen width in drawShape. eraserRadius multiplies by it too and rounds with std::lround. The clamp to 1 means frames smaller than the widget keep today's widths.

Whatever handles the press still has to compute the scale, probably from the view-to-widget layer scale, and that caller needs a look. Existing drawing tests then need a fractional expected width. A new test should drag across several frame sizes, count inked or cleared pixels at one column and convert them back to screen pixels. It should check a line is about 6 pixels wide and an eraser pass about 2 × (2 × 6 + 1).